Every caller that takes a loaded catalog from the file locator has to hand it back with a separate release call. If a release is forgotten, or skipped because an exception leaves the code early, the catalog stays loaded for good and its user count stays wrong. Tests, the fuzzer and the text domains all carry this paired bookkeeping. Holding a catalog should be enough. Domains on the same file should still share one loaded copy, and the copy should be freed as soon as its last holder lets go, with no explicit give-back step.

Today `TFileLocator::GetMoFile` looks up a key made of the physical file name, U+0000 and the decimal offset. The map owns each catalog through a `unique_ptr`, and every hit raises the catalog's `FUsers`. `ReleaseMoFile` lowers the count under the same lock. When the count drops to zero it searches the whole map linearly for the entry and erases it, and either way it clears the caller's pointer. Every holder has to pair the two calls by hand: `TDomain::CloseCatalog`, the tests, the thread test and the fuzzer all do. One missed or bypassed release keeps a catalog alive for as long as the locator lives. The guard is a `TMultiReadExclusiveWriteSynchronizer`, but only write locks are ever taken on it.

The counting is ordinary shared ownership, so I'll let the type do it. `GetMoFile` will return a `std::shared_ptr<TMoFile>`, and the map will keep only `std::weak_ptr`s. That way the locator never holds a catalog itself, and the last holder to drop it frees it. I could keep `FUsers` and wrap it in a small RAII handle, but that just rebuilds what `shared_ptr` already provides, and `ReleaseMoFile`'s linear search would still be there. Since no reader lock is ever used, a plain `std::mutex` replaces the synchronizer.

Two points need care. First, catalogs still load outside the lock. The existing comment says the error text for a broken catalog may be looked up in other catalogs, so a lookup can come back into the locator. Because of that, after loading I take the lock again and lock the slot. If another thread has already put a live catalog there, I return that one and my copy is discarded, which keeps the "first to add wins" rule. Second, a slot whose catalog has expired counts as a miss. Expired slots would otherwise pile up, so I sweep them out with `std::erase_if` each time a catalog is inserted. A file that is not a catalog throws before anything is stored, so it is tried again next time.

Other code has to follow. `TDomain` stores `FMoFile` as a `shared_ptr`, and `CloseCatalog` just resets it. `TMoFile::Users()` goes away, so the MoFile test that checks it drops that assertion; the `FUsers` member and the locator's access to it probably need removing too. The engine test, the thread test and the fuzzer stop calling release.

The tests should pin down the following. Two gets of the same path return the same object, and `use_count` is exactly 2, which proves the locator holds nothing of its own. A `weak_ptr` watching the catalog expires once both holders reset. A fresh get after that still translates. A broken file throws, and once repaired it loads with `use_count` 1. In the engine, a probe sees 3 holders while two domains have the file open and 1 after `UseLanguage` closes them. After the concurrent workers finish, a fresh get shows 1.